The SDL-backed window can only draw from the main thread, yet the cursor thread needs to show frames as it moves the software cursor. Today a Present from that thread is not allowed. The presenter also has no way to ask the window to wait for the vertical blank, and no way to learn the display's refresh rate. Input code cannot read the pointer in the coordinates of the scaled, letterboxed frame, and it cannot move the pointer either. We want frames from other threads to reach the screen reliably, plus vsync control, refresh-rate reporting, pointer positions in frame pixels and pointer warping.

Right now the window's threading rule is that everything runs on the main thread. The only exceptions are PointerPosition and GetClientOrigin, which read atomics. Present takes a 32-bit XRGB frame and draws it centred and letterboxed through an SDL renderer and texture that the first Present creates. The software cursor lives on its own thread. When it moves, it wants to push a new frame, but SDL rendering belongs to the thread that owns the window, so a direct Present from that thread is not allowed. The presenter interface has no vsync hook and no refresh rate either, so the renderer cannot pace itself to the display.

My plan is to record the owning thread in mOwnerThread and split the drawing into a private PresentNow. The public Present then checks which thread is calling. On the owner thread it draws at once. On any other thread it copies the pixels into mPendingFrame with its width and height under mPendingMutex, and sets mHasPendingFrame. PresentPendingFrame runs on the main thread from PeekMessage and from ReadBack. It tests the atomic flag first so the common case stays cheap, then takes the mutex and draws the kept frame. I prefer this to posting a message or blocking the caller until the main thread draws. The cursor thread must never wait on the main thread, and only the latest frame matters, so overwriting one pending buffer is enough. ReadBack also has to drain it, or a read-back could return pixels that are older than the last present.

PointerInFrame has to work from any thread as well. Where the last frame went therefore needs to be stored in atomics: mFrameWidth and mFrameHeight, plus mPlaceX, mPlaceY, mPlaceWidth and mPlaceHeight. The draw path refreshes these. To convert, I subtract the placement origin from the client pointer and scale by the frame size over the placement size. It should return false when the pointer is outside the window, and probably also when no frame has been placed yet, so a zero placement size never becomes a divisor. Pointers over the black bars need a decision: clamp them to the frame edge, or report them as outside. WarpPointer stays on the main thread and takes client pixels.

SetVSync stores mVSync. Since the renderer only exists after the first Present, the setting has to hold until then. If a renderer already exists, it has to be applied to that renderer too. RefreshRate asks SDL for the display mode and returns 0 when SDL cannot say. On the presenter side, the base Presenter gets default no-ops for these, and WindowPresenter forwards both to its window, guarding against a null window.

Tests should cover several cases. A Present from a second thread must not draw right away, and must show up after the next PeekMessage or ReadBack. Two presents from another thread before a drain should leave the later frame. PointerInFrame should map a client point inside a letterboxed placement to the right frame pixel, and should return false outside the window. VSync() should report what SetVSync set, even before any Present. Headless windows should still accept all of these calls without failing.